The growth guard that compares the time of work at size 4n against size n is flaky on busy machines. Its clock, the process's user time, can badly undercount short runs of a few milliseconds, and taking the fastest of several runs tends to pick exactly such an undercount, so the ratio misleads. The measured time should be an exact count of processor time actually spent, so the guard stays reliable under parallel load.

Right now GrowthClock::Now calls getrusage with RUSAGE_SELF and returns ru_utime as microseconds. That user time is not a direct measurement. The kernel takes the scheduler's runtime and splits it between user and system time using samples taken at the timer tick, and it keeps the split from going backwards. Over a run of only a few milliseconds on a crowded machine, the user portion can lag well behind the real time. A caller that keeps the minimum of several runs will then select the worst undercount, and the size-4n to size-n ratio becomes noise.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. That returns the scheduler's exact runtime for the calling thread in nanoseconds, and I convert it to the existing microseconds duration, so callers see the same type. Two things change in meaning. The clock is now per thread rather than per process, which is probably fine as long as the measured work runs on the calling thread, but I should check the callers for work handed off to other threads. System time is now included, so paging under memory pressure counts toward the measurement. The header swaps sys/resource.h for time.h, and the comment needs rewriting to explain all of this.